The server's traffic statistics (the load ring, its running index and average, the count of packets sent, the largest packet, the receive load, and the status page's frame-rate bookkeeping) live as loose globals. Some are declared in the header and some are hidden in the status file. That leaves them outside the program's lifetime records, so nothing can list or account for them as one piece of run-long state. They should be gathered into a single program-run record that the lifetime machinery knows about. Existing code that reads these names must keep working unchanged. The death kind, which nothing ever sets, should become a plain constant.

Right now the header declares Server_LoadRing, Server_LoadRingAverage, Server_PacketsSent, Server_LargestPacket and Server_ReceiveLoad as separate externs, two of them in unrelated spots. The status file defines them and also keeps g_ringIndex, g_rateFrame, g_rateTick and g_frameRate in an anonymous namespace. Server_LoadRingAdd writes the ring and bumps the count. Server_LoadRingClear zeroes the ring, index, average and count. Server_StatusDraw works out the frame rate and the ring average. None of this is visible as one unit. Other modules are already being moved the same way (the chat line, the announcement, the message trace, the console tables), each into a struct with a single instance, so this one should match.

I'll define one struct that holds all nine values with default member initialisers, declare a single extern instance, and register it with LIFE_PROCESS_RECORD in the status file. I'm keeping the ring index and frame-rate fields in the struct rather than in the anonymous namespace, because the point is that every piece of run-long state appears in the record. To avoid touching every room that reads the old names, I'll add inline reference aliases bound to the struct's members, including an array reference for the ring. The functions in the status file will go through a local reference to the instance instead of the aliases, so the file's own code no longer depends on them. Server_DeathKind is defined as 0 and, as far as I know, nothing assigns it, so it can become a constexpr 0 and its definition can be dropped. I still need to check that no code writes to it, since that would stop compiling.

On edge cases: the aliases bind to members of an object with static storage defined in another file. Taking that address needs no dynamic initialisation, so I don't expect an ordering problem. It is worth confirming the build uses a standard that permits inline variables. The ring must stay zero-filled at start, which the value-initialised array keeps. Server_LoadRingClear must still leave the largest packet, the receive load and the frame-rate fields alone, as it does today. Server_StatsFrameEnd will read the receive load through the instance.

A test should add more than SERVER_LOAD_RING sizes and check that the index wraps and the count keeps climbing. It should check that Server_LoadRingClear zeroes the ring, index, average and count. It should also check that writing through an alias such as Server_PacketsSent shows up in the instance and the other way round. Finally, it should confirm that Server_StatusDraw still produces the same average from a known ring.